When an exam finishes, only its result line reaches the shared results log. The record of the answers given is lost whenever the log can't be written at once, for example when the server's lock is held elsewhere or the network is down. The answers should travel with their result through the background delivery: kept on this computer alongside a waiting result, and written beside the log once the log is reachable. Without them, results that had to wait can't be reviewed later.

Today `TResultDelivery::Save` queues a job holding the folder, the text and the done callback. `Run` hands the job to `TResultsLogFile::Append`, which either appends the line or keeps it among the pending results and throws. There is nowhere to carry the answers. I'll add an optional `TAnswerRecord` to `TJob` and to `Save`, defaulted to nullopt so existing callers keep compiling, and pass it through to `Append`. On refusal, `Append` keeps the record in `TPendingRecords` before it keeps the line. That way a line never waits without its record, while a record without its line is dropped later.

The awkward case is a record that waits while its line is already in the log. This happens after a crash mid-finish, which `KeepRecord` covers. `TryWaiting` now only works when `Waiting()` is above zero, so such a record would sit until some unrelated result came along. I'll widen that condition to include `TPendingRecords::Count() > 0`. I'll also add `TryNow`, which resets `nextTry_` and notifies without re-watching the folder, so the crash-recovery path can prompt a try at once. A test should check four things: a refused finish leaves both the line and the record pending; a record left alone is written on the next try; an empty queue with no records does no work; and `Save` without a record behaves as it did before.